When the user's home directory has a name that is not valid UTF-8, such as a Latin-1 "ö" from an older system, the preferences file is looked for in the wrong place. Settings, their language and the crash report's export of them are then lost. The file should be found from the home directory's actual bytes.

Today WIN_PREFERENCE::settingsFile returns a QString built from QStandardPaths::writableLocation(GenericConfigLocation). A home path that is not UTF-8 cannot survive the trip through QString. Several callers then convert the result: the pathOf helper to a std::filesystem::path, toStdWString in ReportLocations::standard, toStdString in the tests. Those conversions misname the file. The fix is to return std::filesystem::path and build it from WIN_FILEPATH::configFolderPath through pathFromWide, which probably keeps the raw bytes. That way no Qt string sits in between. The change function creates the directory with create_directories and takes the ".lock" file through vordix/FileLock.h instead of QLockFile. The header comment and include set change to match.

Callers must change too. current() can use the path directly. The crash report converts with wideFromPath. The preference tests compare paths and open the ifstream from the path. A crash-report test sets HOME to a Latin-1 name and unsets the XDG variables, restoring them afterwards. It should confirm that the English language setting is read, the games are listed, and the exported settings are correct.